In the parallel subtraction, blocks of large polygons make a block's rests wait too long before any of them can be merged. Blocks there should hold fewer points, since no sorted run needs filling and a short block costs nothing. Block sizing elsewhere should be unaffected.

SubstractInParallel splits the polygons into blocks with BlockStarts, counting each polygon's node count as its points. It caps a block's points with BlockRuns::PointsPerBlock, which is tuned for code that fills a sorted run per block. There a bigger block pays for itself. Here a block's rests all wait for the whole block to finish, so a large points cap only delays the merge. Nothing is gained back, because this path has no run to fill.

Instead of changing BlockRuns::PointsPerBlock, which would shift sizing for its other users, I'm giving this function its own local cap of 8192 points. I'm passing that to BlockStarts together with BlockSize and keeping the comment's reasoning beside it. The cap on bytes waiting ahead, DefaultPieceBytesAhead, also comes down from 8 MiB to 4 MiB, in the same spirit of less unmerged work piling up. A test should check that a mix of very large and small polygons still subtracts to the same result as the serial path. It should also check that one polygon larger than the cap still gets a block of its own.